Interning a node's token in the optimizer's token table builds the text in a plain std::string scratch that has to be manually pre-reserved so a parameterized op's token does not allocate twice. Token writing should go through a buffer designed for this hot path, without that hand-tuned reservation.

Today TokenTable::enter_token keeps a std::string scratch_. Before each use it reserves 64 bytes when capacity is below that, because growing from the small-string room would allocate twice for the first parameterized op. Then NodeKey::append_token writes into it. The token pieces themselves use std::to_string for ints and sizes, a hand-rolled hex loop for floats, and append_escaped. I want a dedicated token writer in ir, TokenOut, with put, put_int, put_hex16 and put_escaped. NodeKey, ParamMapView and ParamRef gain write_token(TokenOut&), and the table holds an ir::TokenOut as scratch_ so the buffer's growth policy lives in one place rather than in this call site.

In enter_token I clear the scratch, call write_token, and take a string_view of it once. I then hash it, compare it inside the index lookup, and append it from that view. The view is only valid until the next write, which is fine because nothing writes between those uses.

The existing append_token entry points stay, as wrappers that move the string in and take it back, and token() stays too, so other callers keep working. The header also needs token_escape.h. Tests should pin the token text as byte-for-byte unchanged for every kind and param tag: negative ints, float hex padding, escaped strings, stage member counts, and the empty params map. They should also check that re-entering an equal key returns the same TextId.